The header still declares a `FormatTimeStamp` helper taking a `system_clock` time point. It is only a thin wrapper around the chunk stamp formatter with the China-seconds style. Two ways to produce the same stamp invite drift. The header should offer one stamp formatter, and callers and tests should use it directly.

Right now `FormatTimeStamp` converts a `system_clock::time_point` to nanoseconds since the epoch and hands that to `FormatChunkStamp` with `StampStyle::kChinaSeconds`. It adds nothing of its own. It is also the only reason the header includes `<chrono>`. I will delete the declaration and its definition, and drop the `<chrono>` include, so everything goes through `FormatChunkStamp(timeNs, style)`. I could keep it as an inline convenience, but then the UTC+8 formatting keeps two entry points for no gain.

The test for the year-end and leap-day stamps calls `FormatTimeStamp` now. It has to pass the nanosecond count, through a small `Ns` helper, together with `kChinaSeconds`. The expected strings stay the same: "2017-01-01 04:30:05  " and "2024-02-29 00:00:00  ". Those cases pin down the crossing of the date boundary at +8 hours. Any other callers of `FormatTimeStamp`, and files that got `<chrono>` through this header, still need a search. While I'm in that file, `RenderChunk` can also be routed through `ChunkTextStream` instead of carrying the codec tail by hand.